The cut command parses its --gain and --fade-in/--fade-out values inside its own argument loop, and split needs the same volume options. Two copies would give split different error texts and limits. Both commands should accept the same gain range in decibels and the same fade time syntax, with identical usage errors and the same bare-milliseconds note.

Today cut's ParseArgs handles OptGain inline. It parses a decimal, rejects anything outside ±MaxGainDb, which is a local constant of 255 × GainStepDb, and converts the value with GainStepsForDb. Its error text hardcodes "-382.5 to 382.5". Fades go through ParseCutTime with an option name chosen by a ternary, and then NoteBareMilliseconds. I am moving both into the shared options unit as ParseGainOption and ParseFadeOption. Each returns an optional error text and writes the value through a reference, so both commands can use the same code. MaxGainDb leaves cut's file and probably lives with GainPlan now. The range in the message is printed with %g from that constant, so it can no longer drift from the check.

The fade parser calls ParseTimeText directly and rejects any result above INT32_MAX before narrowing to int32_t. Whether that matches ParseCutTime's bounds exactly still needs a look. Cut's switch gets one case each for fade-in and fade-out, passing the literal option name. Split then needs the same calls. Tests should pin down that ±382.5 is accepted, that just past that is rejected with the same text as before, that malformed fades are refused, and that the note about bare milliseconds still appears.